Report forms frmRep_202 and frmRep_305 each repeat the same construction boilerplate, line for line. Each one sets its object name and fixed size and builds a tagged report frame. Each creates its own code-range editor, period cascade and department check and wires them to the run button. Each connects Do Report, Abort, Exit and the Vigente/Histórico radios by hand. Each sets the title, the company label and the default database. Any fix to this setup has to be copied into every form. I want these forms to share one implementation, with no change to what the user sees or how the reports behave.

Today both constructors do the same work. Each fixes the window at TwipsToPixels(10440) by TwipsToPixels(7800) and creates the report group box at tw(120, 60, 10200, 6090) with tag "1". It builds a CodeRangeEditor with a no-op validator and a PeriodCascade with historicoClosedOnly and typeResetsExercise both false. It enables cmdDoReport only once first activation is done and the cascade reports real periods, and it creates the DepartmentRangeCheck on cboDep. After that come four connect blocks for cmdDoReport, cmdAbortar, the exit button and the optVigHis pair, where a radio fires only when toggled on. Finally it does the "Load" step: it sets the frame title and lblCompany, and sets the default database when gCnn is open and gCompanyDb is not empty. The header of each form carries the matching members (m_cascade, m_deptCheck, m_codeRange, m_departments) plus the cascade() and departmentCheck() accessors and FillDeptoRange. Each class also inherits five separate block mixins.

The trouble is duplication. The setup code in these forms is copied between them apart from a few names, so the shared state and wiring belong in one place.

I'll fold the mixins into a single PeriodSelection base from SelectionWiring.h. It owns the cascade, the department check, the code-range editor and the department grid, and it supplies the cascade and department-check accessors and FillDeptoRange. Its helpers cover the steps the forms repeat. BuildReportFrame does the object name, size and tagged frame. WireSelection creates the editor, cascade and check and hooks up cmdDoReport enabling. WireRunButtons connects Do Report, Abort, the exit button through a member-function pointer to the form's own exit slot, and the radios. ShowReportCompany does the title, company and database step. optVigHis_Click stays as a public slot and forwards to SetCascadeMode(index).

A free function per concern would also work, but each form would still hold the members itself. Making the helpers part of the base puts the state and the code that wires it together in one class. I considered keeping the separate block mixins and adding helpers beside them, but the forms always use all five together, so one base is simpler.

Because the old code was so regular, edge cases come down to exact parity. The frame's object name used to be "fraRep_xxx" while the form's was "frmRep_xxx". BuildReportFrame gets only the form name, so it has to derive the frame name; anything that looks up children by name depends on this. The cascade options, the no-op validator, the requirement that cmdDoReport stays disabled before first activation, and the on-only radio trigger must all match the old code. Index 0 must still mean Vigente. The database default must still be guarded by the open-connection and non-empty checks.

Other changes follow. Both sources drop RangeEditor.h and pick up RunOutcome.h, and both headers drop ControlBlocks.h and pick up SelectionWiring.h. Callers of cascade(), departmentCheck() or FillDeptoRange need checking, though they should keep working through the base. The other report forms that use this pattern probably want the same treatment later.

A test should build each form and assert the fixed size, the frame geometry, tag and object name, and the title and company text. It should also check that cmdDoReport is disabled until first activation and real periods, that toggling optVigHis[1] switches the cascade to Historico, and that the exit button reaches the form's exit handler.